In the Qt test for the file-open dialog, the results of the waits are thrown away. If the folder's completions never load, or the dialog never closes, the test keeps going and fails later in a confusing way, or passes by accident. A timed-out wait should make the dialog handler report failure right away.

Inside the lambda that drives the dialog, the test types "Anglais/D" into `name` and waits up to 20000 ms for `completionCount()` to rise above zero, but it ignores what `QTest::qWaitFor` returns. If the background read of the folder never finishes, the test still types "e", waits for a popup, and sends "mo.lng" and Return to whatever widget has focus. Any later failure then points at the popup or the result, not at the real cause. The same holds for the final wait on `!Dialog.isVisible()`: its result is dropped, and only `Dialog.result()` is checked, which can be misleading if the dialog is still open.

I am making the lambda return false as soon as the completion wait times out. I am also folding the visibility wait into the return value, so the handler only reports success when the dialog actually closed and was accepted. `listShown` is still just recorded and checked afterwards with QVERIFY, so that check keeps working as before. The code that consumes the lambda's return value probably already treats false as failure, but that is worth a look.